The user-level test harness cannot express several things that tests now need. It has no way to drop files from the desktop onto a window. It cannot schedule an action at a later point on the test clock, for example a click that arrives while a run is waiting. It cannot let a simulated device keep pace with the clock on each loop turn. It also inherits the desktop's session bus. We want tests that check a failed open, whether from the menu or by a drop, reports why and leaves the open program untouched. Those tests need to be reliable and isolated from the developer's desktop.

Today the harness can click, press keys, type, and serve messages while the test clock advances. Nothing in it runs between loop turns, so a device simulator cannot catch up with the clock. A test cannot arrange for something to happen at a later moment either. That matters because the program's own waits serve messages, so an action meant to land during a run has to be driven by the loop. I'll add a hook on TUserLoop that runs before each turn in ProcessMessages. I'll also add a method that runs an action once the clock has moved on by a given number of milliseconds, built on the existing TTimer. The fixture keeps those timers in a vector and clears it first in the destructor, before the application is torn down, so no timer fires into a dying program.

For dropping files I'd rather send real drag enter, drag move and drop events than call the window's drop handler directly. Sending them goes through Qt's normal delivery: the events reach the widget under the spot and propagate up to the first one that accepts them. The spot defaults to the target's centre, and it is mapped through the top-level window to the child actually under it, falling back to the window itself. After the drop I serve Qt messages as Key does.

The harness already points XDG_RUNTIME_DIR at the test directory. The session bus address still comes from the desktop, though, so a test could talk to the real session. I'll save DBUS_SESSION_BUS_ADDRESS if it is set, unset it, and restore or unset it on teardown. That is the reason for an optional string member. The tests should cover opening an unreadable file and a folder from the menu, and dropping a folder. Each must produce exactly one message box with the expected text and leave the editor text, caption, file panel and run buttons unchanged.